When output files are rewritten in place, closing each file always truncates it to the new length. That happens even when the file did not shrink, and the truncate still costs the file system an update. With thousands of files rewritten on every run, those needless truncates add up. A file should be cut only when its old contents were longer than the new ones.

FileOut::Close currently calls ftruncate on the descriptor with size_ every time, then saves errno and closes. The class comment explains why files are overwritten in place rather than cut to nothing first: the blocks and inode get reused. But the final ftruncate is unconditional. When the file is the same length or grew, the truncate changes nothing, yet it still makes the file system do an update. So I check the current length with fstat first and call ftruncate only when st_size is greater than size_. A file whose size is at or below size_ needs no cut. I could stat the path before opening, but fstat on the already open descriptor avoids a second lookup and reflects the bytes just written.

The result still lands in `cut`, so an fstat failure is reported through the same errno path as a failed truncate. I need sys/stat.h, and the comment should mention the new rule. The site writer's WriteFile has the same unconditional truncate and gets the same treatment. Tests should pin down three cases, shorter, equal and longer rewrites, checking that the final contents are exact each time.